CurLabel's text can only be set from a NUL-terminated C string. Callers holding a std::string or a substring must copy or terminate it first. The label should take string-view text directly, with the C-string form kept and still ignoring null. The class should also follow modern C++ conventions: override markers, and no accidental copying of a gadget that owns its text buffer.

Today CurLabel::setText(const char*, bool) returns early on null. Otherwise it copies the text with copyText, which uses strlen and strcpy, and if redraw is set it paints the old text blank after taking the copy. Because copyText depends on a terminator, a std::string_view slice cannot be passed in. I'll add a setText(std::string_view, bool) overload that holds the real body. copyText will take a string_view, allocate size()+1 bytes, memcpy the data and terminate it explicitly. The const char* overload will just forward non-null input, so the null-is-ignored contract holds.

CurLabel owns a raw char* and so should not be copyable. I'll delete the copy constructor and copy assignment, and mark the destructor and draw() override. CurNote wraps a label and should get matching string_view overloads. A test should pin down several cases: a view that is not NUL-terminated is copied to exactly its length, an empty view works, and null through the C overload leaves the text unchanged.